The main window gives no way to search for a parameter by name, no way to see which values differ from the backup copies, and no way to re-read the current values. With many rows, users have to hunt through them by hand. They need a find command, a changes-since-backup view and a reload command in the menus, with keyboard shortcuts.

TForm1 already hands most of its work to helper objects that it owns through unique_ptr: HelpWindow, TableView, Preferences and others. Each menu slot, such as N8Click or ButTablClick, only forwards to its helper. I want the three new features to follow the same pattern. The header gets forward declarations for a Finder and a ChangesWindow, two unique_ptr members, and three public slots: FindClick, ChangesClick and ReloadClick. Reload goes to ChangesWindow along with changes, because both deal with current values versus stored ones. Since the members are incomplete types in the header, the destructor has to stay defaulted in the source file, and that file has to include both new headers.

Both helpers are built in the constructor after rows_ exists, because they take it by reference. In createMenus, reload goes into the file menu with Ctrl+R, right after N6. Find, with Ctrl+F, and changes go into the view menu after a separator. A test should check that each of the three actions reaches its helper. It should also check that the reload action ends up at index 1 in the file menu.